When the terminal shrinks and the row holding the saved cursor scrolls into history, the saved cursor should land at the top-left of the visible screen with no pending wrap. It should not point into scrollback or keep stale state, so a later restore behaves sensibly.

Resize already moves the live cursor and the saved cursor along with their text. The open case is a saved cursor whose row falls off the top into history. That needs a look: the saved position probably ends up stale or outside the screen. Its pending_wrap flag also survives, though it only made sense at the right edge of the old row. I want to keep the saved cursor, because a later restore should still work, but move it to x 0, y 0 and clear pending_wrap. A wrap pending at column 0 of some other row would be meaningless. Dropping the saved cursor would be simpler, but it quietly loses the user's saved attributes.

The same rule probably belongs wherever the cursor is reloaded after its row goes into history, such as cursorReload after scrollClear. That path should also land at the home position. The test should open a 20×10 screen and write "x" at row 2, column 20 so that pending_wrap is set, then save the cursor. Next it writes "bottom" on row 10 so the last row has content, and resizes to 20×3. It should then check that the saved cursor still exists, sits at 0,0, has no pending wrap, and that the screen passes validation.